The "which character can't be stored in the Turkish single-byte code page" check is copied verbatim into the attachment list and the document-entry form. Two copies can drift apart. Both places should use one shared check next to the code page's own encode/decode, so they always reject the same characters.

Right now this file has its own anonymous helper, firstForeignCharacter. It round-trips the whole text through Latin5::encode and decode. If the text comes back unchanged it returns empty. Otherwise it walks the text and returns the first character, or surrogate pair, that does not survive the round trip. TfEvrakEkle has an identical copy. The logic is really about the code page, not about either caller, so I am moving it into the Latin5 namespace beside encode and decode. Both call sites will use Latin5::firstForeignCharacter, and the local copies go away. Keeping it as a file-local helper in a shared header would also work, but the namespace is where the round-trip rules already live.

Behaviour at the call sites stays the same because the algorithm is unchanged. That includes the surrogate-pair width handling and the case of a high surrogate at the end of the text. A test should cover several cases. Plain ASCII and Turkish letters should give an empty result. An emoji should come back as its full pair. A Latin-1 letter whose byte the Turkish letters took over should be reported as foreign.